The frame pages and any other generated pages should share one way of building a page from a template. Today the frames code privately copies a template into a fixed work buffer, reports an oversized template, and reports a failed text replacement with an error code. Nothing else can reuse this, so a new generated page would have to copy these pieces again. I want that behaviour available to all page builders. The messages frame must keep its current output and failure messages, including "File … is too long" and "Error … while updating file …".

Right now the frames code keeps several private pieces: the 19488-byte work-buffer size, the too-long and replace-error message texts, a snprintf-based helper that puts a code and a path into a message, and `CopyTemplate`. `PutServerMessage` calls `ReplaceInBuffer` and reports a negative result itself. The file that sends pages has its own private `Lower` for content-type detection, and it also defines `FormatText`, which replaces the first "%s" in a pattern. None of these except `FormatText`, which the frames code already calls, can be reached from another builder without being duplicated.

The sending file is the right home for the shared pieces. Its header already declares `SendPage` and `ServeStaticFile`, and every generated page passes through it. I am moving `CopyTemplate` here unchanged. The copy still fails when its size plus one exceeds the capacity, which leaves room for the NUL, and the failure still uses the too-long text with the template's path. I am adding a small wrapper around `ReplaceInBuffer` that calls `server.Fail` with the replace-error text on a negative result and returns that result. That lets `PutServerMessage` shrink to one check. The buffer size becomes an inline constant in the header with the same 19488 value, so the messages frame keeps the same limits, including its `room` calculation.

The string utilities belong with the request helpers, not in page sending. I am dropping the local `Lower` and `FormatText` and including "web/Request.h" so that `LowerCase`, `FormatText` and a code-plus-path formatter come from there. I still need to check that Request.h really provides all three with matching signatures. I also need to check that nothing else linked against the `FormatText` defined here. The formatter replaces the fixed 1024-byte snprintf buffer. Its output for the replace-error and logbook-error patterns should stay the same, but probably without that truncation limit.

The header needs a forward declaration of `PageFile` as an enum class so it can declare `CopyTemplate` without pulling in the server state. That only works if `PageFile` keeps its default underlying type, which needs a look. The logbook frame keeps its own 65535 buffer and its own error text, and only switches to the shared formatter. The overflow message stays in the frames file. Content-type detection must still ignore letter case, so NOCAMERA.GIF is still sent as a picture.

Tests should check four things. First, a template one byte too big for the capacity fails with the too-long message naming its path, while one that fits exactly with the NUL succeeds. Second, a failing replacement produces "Error <code> while updating file <path>." and returns the negative code. Third, the messages frame renders the same as before. Fourth, upper-case .GIF and .JPG paths still get image content types.